The resident program has exactly one hotkey, and it is fixed. It tries Print Screen and drops back to Ctrl+Print Screen if Print Screen is taken. Nothing in it can be configured. Users want to choose the capture key themselves. They also want a second key that pins what is on the clipboard. Both should be set in a settings file. Edits to that file should take effect while the program runs, without a restart. A bad value should be reported. It should not be silently ignored. The menu should offer a way to open the settings.

Today the window's RegisterHotkey emplaces a single RegisteredHotkey in an optional under a fixed id of 1. It uses MOD_NOREPEAT and VK_SNAPSHOT. If that registration fails, it resets the optional and tries Ctrl+Print Screen instead. Then it passes the result to HotkeyNotice so the balloon can explain what happened. The constructor takes only the capture callback. Nothing reads a configuration. Nothing watches for changes. The only action a hotkey can trigger is a capture.

The window now needs to know the settings, so it takes a SettingsStore by reference. A pin-clipboard callback is optional. When it is missing, that key is simply never registered. I want a single path for every key, not two copies of the register-and-fallback code. So I'll make a small table of HotkeyRow entries. Each row holds a pointer-to-member into Settings that names its KeyChord, the action, the chord currently held, and the registration as a unique_ptr. With the table, adding a third key later is one more push_back in the constructor. ApplyHotkeys walks the rows. It skips a row whose wanted chord equals what is already held, when that chord is registered or is none. If the setting is none, it drops the registration.

Replacing a key needs care. If I unregister the old key first and the new one is refused, the user ends up with no key at all. So Register takes a fresh id from next_hotkey_id_ and registers the new chord. It lets go of the old key only once the new one is held, and returns false if the system refuses, leaving the old one in place. Because ids are fresh, a late WM_HOTKEY for an old id won't be mistaken for another row. HotkeyPressed maps the id back to its row. The Print Screen to Ctrl+Print Screen fallback and its balloon apply only at start, only for the capture row, and only when the setting is plain Print Screen. That keeps the old behaviour for users who never touch the file. A user who edits the key explicitly should get told it failed, not get a silent substitute.

To apply edits live, the window holds a ChangeNotification on the settings file's folder. Editors often write a file in several steps, so a change starts a short timer before reloading. SettingsStore::Reload already returns false when the bytes haven't changed, which avoids spurious reapplication. After a reload, ShowProblems reports parse problems and ApplyHotkeys runs again without the start flag. The watch sits next to the icon and the rows because all of them refer to the window and must be destroyed before it.

Quick saves report their path through on_quick_saved. QuickSaved can show a balloon, and balloon_file_ records which file a click on that balloon should reveal. The hotkey notice clears balloon_file_ so that an older path isn't opened. OpenSettings serves the new menu command and probably calls CreateIfMissing before opening the file. The implementation drops the message_loop include and adds shellapi and save_dialog.

Tests should pin several things down. A default file still gives Print Screen, with the Ctrl fallback and its notice at start. An edited chord that cannot be registered keeps the previous key and reports the failure. Setting none unregisters the key. Rewriting identical bytes changes nothing. A pin hotkey with no callback is never registered.